The single-item action pane tests rely on fixed sleeps (QTest::qWait of 20, 50 or 100 ms) to decide that nothing more will happen. This makes them slow, and on a loaded machine they can pass when they should fail, because work still queued may not have run yet. The tests should instead wait until pending work has actually been processed before checking that something did not happen. They should also use the shared test wait helper that the other suites are moving to, so that every suite waits for conditions the same way.

Each test in this file follows one pattern. It drives the pane through `select`, clicks or engine answers, then waits for a condition with `waitFor`, or sleeps with `QTest::qWait` when it wants to assert that something did not happen. The sleeps are the weak point. A negative check such as "a second click while reading asks nothing", "the answer's delivery finds no pane and does nothing", or "nothing is organised when the pane moved on" only means something if whatever would cause the unwanted effect has had its chance to run. A 50 or 100 ms sleep only guesses at that. On a slow machine the guess can fall short and the test passes without testing anything. On a fast machine it just costs time.

The other suites are moving to a common helper: `TestSupport::waitUntil` for waiting on a condition, and `TestSupport::finishWork` for draining pending work before a negative assertion. The download tests use `finishWork` after a cancel, with the comment "whatever the aborted transfer queued is delivered", and the loading tests use it after opening a gate. I follow the same pattern here. Every `waitFor` becomes `waitUntil` with the same predicate and, where one is given, the same timeout, such as the 30000 ms for the end of a scan. Every bare `qWait` becomes `finishWork`. That covers the unlisted path `gone.txt`, the stale answer for `b`, the `answer` lambda in the cards test, the closed-pane case, and the moved-on folder case.

One test needs more than a swap. In the hero test, the old code waited for `engine.count() == 1`, slept 50 ms, and asserted that the count was still 1, all before the engine answered. If the second click had queued another request behind the first, a sleep at that point would not prove anything. I now assert the count after `engine.answer()` and after the proposal arrives, with a `finishWork` first. By then a request from the second click would have run, so a count of 1 is real evidence. The models check stays where it was, since it only concerns the first request.

I keep `waitUntil`, not `finishWork`, where a test waits for a positive condition. Examples are `showsItem`, the engine line appearing when Ollama comes up, and the rename producing "Other name.pdf". Those may depend on threads or real file work that can take longer than one drain. A bounded poll on the condition is the right tool there. `finishWork` is only for "has everything queued so far settled".

Some cases need care. `finishWork` must actually reach work that lives on other threads, for example the answer delivered after the pane was destroyed, or the folder listing for `elsewhere`. I still need to confirm that `TestSupport::finishWork` waits for the thread pool as well as the event loop. Without that, the negative checks in `ClosingWhileAskingDropsTheAnswer` and `TheFolderHeroOrganisesNothingWhenThePaneMovedOn` would be no better than the sleeps. The `waitFor` used in `PaneWindow::showsItem` also changes. The file presumably gets `waitUntil` through the same test-support header or a using-declaration, and I should check that it resolves.

The tests should still pin down the same behaviour: a double click asks the engine once, an answer for a file that is no longer selected leaves no proposal and no naming state, closing the pane drops a late answer, and a moved-on pane organises nothing and reports no status. The difference is that each of these negative checks now runs after the pending work has finished, not after a fixed delay.